The rifle reload play only ever reloads in first person. The game also lets the player switch to the view from outside (gbthirdperson) at any moment, including in the middle of a reload. Nothing checks that a reload switched between views that way still fills the magazine and takes exactly one spare. Nothing checks either that the first-person view shows the reload animation once, with no replay and no missing phase. I want the play extended to cover a reload begun outside and finished in first person, and one begun in first person and finished outside, at every frame length.

Today each Reload step in the play taps the reload key. Once more than three frames have passed and neither the body (player->reloading) nor the first-person view (g_firstPersonView.reloading) is reloading any more, the play moves to Settle. Settle records the HUD before and after. CheckDrawn counts every checked frame and notes those in which the view drew no rifle. All of this assumes the first-person view is up the whole time.

The risky part is in Actor::StartReload. Outside first person, or for a non-player, it cycles the magazines at once with weapon->Reload(). For the player in first person it leaves that to the end of the view's reload animation, and it now tells the view which case applies through g_firstPersonView.reloadCycled. A reload that changes view halfway falls between these two paths. Begun outside, the magazines are already cycled, and the view that takes over must not cycle them again. Begun in first person and finished outside, the view may never reach its end, so the cycle still has to happen somewhere. How the view and actor honour reloadCycled needs a look in those files. The test's job is to pin the outcome.

The change is in the play itself, not a new play. I choose the view by the reload's index, taken as the number of reloads already recorded. On the step's first frame I push a zero phase count, clear the switched mark and set gbthirdperson only for the second reload. The second reload switches to first person as soon as the body reports reloading. The third switches to outside once both the body and the view report reloading, so the view has really begun its animation before it is left. Settle turns gbthirdperson off again, so the next empty magazine and its checks run in first person. This keeps all three cases in one continuous play with the same magazine chain. That is why the expected HUD line "[0 / 3 -> 30 / 2] [0 / 2 -> 30 / 1] [0 / 1 -> 30 / 0]" can stay as it is.

Two existing checks must account for frames seen from outside. CheckDrawn returns early when gbthirdperson is set, because no first-person view is drawn then, and counting those frames as undrawn would be wrong. The Reload step's exit condition waits on the view only when in first person. Outside, the view is probably not advanced, so its reloading flag could hold the step forever. The exit now accepts gbthirdperson.Bool() in place of the view having finished.

For the view's behaviour I count reload phases. In OnFrame, after CheckDrawn, a frame counts as "view reloading" only if g_firstPersonView.reloading is set and the view is first person. Each rising edge adds one to the current reload's count, guarded against an empty list. The notes gain a "view reload phases" line with one number per reload.

The test then expects "1 1 1". Each reload, whether begun or ended in first person, shows exactly one reload phase. The reload taken over from outside must still show its animation. The one left for outside must not start a fresh phase when Settle returns to first person. Together with the unchanged HUD expectations, "last" at "0 / 0" and frames checked above zero, this pins both the magazine bookkeeping and the animation across view switches at 20, 100 and 250 ms a frame.